The About box's "System Info..." button should do something useful on a Linux desktop. Clicking it should start the first system information tool installed on the user's PATH. Several tools are recognised, and they are tried in a fixed order of preference. If none of them is installed, the user should get a clear message saying that no system information tool is available, not silence. Only one tool should start per click, and no message should appear when a tool starts.

The existing test, aboutBoxIsSingle, only checks three things: that two About commands produce one AboutDialog, that lblVersion reads "Version 1.0.1", and that closing the dialog unloads it. Nothing covers cmdSysInfo. I want the dialog to search the directories in PATH for a list of candidate tools in preference order and start the first executable it finds, detached, so the About box stays responsive. When nothing is found, it should report through the same message facility the window rig records in rig.messages. The preference order puts hardinfo ahead of cpu-x. The full candidate list still needs deciding in the dialog code.

I look the tools up on PATH at click time rather than probing fixed install paths or caching the result at startup. That way the behaviour follows the user's environment, and a test can control it completely by pointing PATH at a temporary directory. The "unavailable" text should live in a shared about header as a constant, so the dialog and the test use the same string and don't drift apart.

The test replaces PATH with an empty QTemporaryDir and restores the original value with a qScopeGuard, so a failure can't leak into later tests. It clicks cmdSysInfo and expects exactly one message equal to about::SysInfoUnavailable. It then writes owner-executable shell scripts named cpu-x and hardinfo that each touch "$0.started", and clicks again. hardinfo.started must appear, checked with QTRY_VERIFY because a detached start is asynchronous. cpu-x.started must not appear, and the message count must stay at one. Together these pin the order, single launch and silence on success. I'm renaming the test to aboutBox to match its broader scope, and I still need to check that the QTemporaryDir, QScopeGuard and QFile headers are included.